The strip chart skips non-finite values both when fitting its range and when drawing, even though rows in the ring buffer probably only ever hold finite numbers from the line parser. I want that guarantee written down where rows are stored and the chart code simplified.

Right now fitRange skips any value that fails std::isfinite before updating m_dataLow and m_dataHigh. drawRow does the same: it sets trace.column to -1 so the trace breaks, and skips the call to pixelOf. Both guards exist for NaN or infinity in RingBuffer::Row::values. Rows are filled from parseLine output, which I believe already refuses non-finite numbers. I still need to confirm that against the parser before relying on it. If it holds, both branches are dead code, and the trace-break path implies a case the data can never produce. I would rather state the invariant once, as a comment on Row::values, than guard it in every consumer.

The risk is that the chart no longer defends itself. A NaN would poison std::min and std::max. pixelOf would then turn a NaN into an int. So the invariant has to be pinned where it comes from. A test should feed parseLine "nan", "inf" and "-inf" and check that none of them reaches a Row. The chart tests should also check that range fitting and drawing still behave the same for ordinary finite data.